Every window test against the fixture server repeats the same scaffolding. Each one sets the Turkish locale, starts and checks a server, builds the GUI test base, points it at the port, sets the computer identity, logs in as the dealer, clears the captured messages, and resets the form, the base and the save-file hook afterwards. The balances test, the ordering test, the history windows test and the quick-order window test all carry their own copies, which have already drifted slightly. I want this lifecycle to live in one place that the tests share, so that each test keeps only its fixture data and its checks.

Today TestBakiyeler derives straight from QObject. It owns a FixtureServer, a GuiTestTabani and the TForm1 through unique_ptr members, and it defines its own kayit() accessor and a bayiOlarakGir helper. That helper calls bayiOlarakBaslat, QVERIFYs the form and clears the messages. initTestCase sets QLocale to Turkish and builds the server with a seeding lambda, and VELMORA_REQUIRE_SERVER guards the server. init rebuilds the base, aims it at the port and sets the dealer's identity. cleanup resets the form and the base and clears setSaveFileHook, and cleanupTestCase drops the server. The ordering, history and quick-order tests do nearly the same thing, each with small variations. The history test has a w<T> template, and the quick-order test has a baslat(FixtureServer&) helper.

I plan to move this lifecycle into a shared PencereTesti base in support/pencere_testi.h. It will own the server, the base and m_form, and it will expose sunucu(), taban() and kayit(). sunucuyuBaslat will set the locale and start the seeded server, and sunucuyuKapat will stop it. testeBasla will build the base, aim it and set the identity, and testiBitir will do the teardown, including the hook reset. bayiOlarakGir will log in and return a bool. I prefer a base class to a free helper struct because the tests already reach for m_form and kayit() in dozens of places. Inheriting keeps those calls unchanged and only replaces m_sunucu-> and m_taban-> with accessor calls. Keeping m_form as a protected member also lets girisYap in the history test keep assigning programiBaslat's result to it.

bayiOlarakGir has to return bool rather than QVERIFY internally. QVERIFY only returns from the function it sits in, so a failed login inside a shared helper would let the calling test slot run on with a null form. Each test now writes QVERIFY(bayiOlarakGir()) so the slot itself aborts. The ordering test's init does the same.

The server guard needs care. VELMORA_REQUIRE_SERVER probably skips or fails inside the slot it appears in. If sunucuyuBaslat does the equivalent internally, the caller still continues, so the check moves to the caller. initTestCase returns early when sunucu().isRunning() is false, before it reads storage().sessionFor. Otherwise m_carino would be read from a server that never started. I should confirm that the base records the failure so the run does not pass silently. The seeding lambda still captures this to fill m_siparisA and m_siparisB. init's reset of m_siparisB's DURUM to 1 now goes through sunucu().storage(), and it runs after testeBasla.

cariRaporundanFiyatDegisir switches identity to the tip2 representative part way through. It now calls taban().bilgisayarKimligi, which still works because testeBasla built the base in init. The export test sets setSaveFileHook itself and relies on testiBitir clearing it. Otherwise a later test would pick up a stale file path. The e2e/ana_pencere.h, fixture_verisi.h, gui_test_tabani.h and server_process.h includes collapse into the one support header, which presumably includes them in turn, and the build probably needs that header and source registered.

For verification, the existing slots are the test. The balances tab, deleting and changing lines, opening from previous orders and the representative's price change should all behave as before under the base. I also want to see that a server that fails to start stops initTestCase cleanly rather than crashing, and that the hook does not leak between slots.